The ZIP reader's central directory gives each entry's name, method, flags, CRC-32 and local header position. That is not enough to read entry data without going back through libarchive's seekable ZIP reader. It also mishandles some ZIP64 archives. Some are rejected as multi-volume because the classic end record holds only placeholder values. Others fail with "bad ZIP64 end of central directory record" when data sits in front of the archive.

The reader should also expose each entry's sizes (64-bit ones included), external attributes and host system. It should give where the entry's data starts, and check that the data lies inside the file. Those ZIP64 archives should open.

Today `ZipDirectory::read` checks the disk numbers and the per-disk entry counts in the classic end record, and rejects the archive as multi-volume before it has looked for a ZIP64 locator. In a ZIP64 archive those classic fields may hold all-ones placeholders, and the real values live in the 64-bit end record. So a perfectly ordinary single-volume ZIP64 archive can be refused. I'll compute a `one_volume` flag from the classic record and let the ZIP64 record overwrite it when there is one. The decision comes only after both have been looked at. The message stays the same, and I'll move it into a small helper.

The second ZIP64 problem is the locator's recorded offset. It counts from the archive's first byte. When something is prepended, as in a self-extracting stub, reading at that offset finds garbage and we fail. I'll try two candidates. The first is the recorded position. The second is the spot exactly one fixed-size ZIP64 end record before the locator. A candidate is skipped if it lies past the locator or leaves less than `kZip64EndSize` bytes before it. The first one whose signature matches wins. This replaces the old `zip64_position <= file_size` test, which was looser than it should be.

The fallback candidate assumes the record has no extensible data sector. An archive that has one and is also shifted still fails. I accept that rather than scanning backwards. `directory_end` then becomes the position actually found, which probably feeds the recorded-versus-actual base computation further down. I need to check that this still works out.

For per-entry data, `record` will fill `ZipRecord` directly: made_by, flags, method, CRC, compressed and uncompressed sizes, external attributes and the offset. The old `RecordFields` struct goes away. `apply_zip64_extra` currently reads only the offset and merely skips the size slots. It has to fill every field that is all ones, in spec order: size, compressed size, local header offset. I'll gather pointers to those fields in order, require `8 * count` bytes in the 0x0001 block, and read them sequentially. A trailing disk-start field is ignored. The offset goes through the ZIP64 step before the base shift, so I'll park the raw value in `record.local_header` first and then rebase it as before.

`data_offset` reads the 30-byte local header and checks its signature. It adds the local name and extra lengths, because those can differ from the central copies. It then requires the data start to be at or before the file size and the compressed size to fit in what remains. The subtraction form avoids overflow. That needs `file_size_` stored in the directory, so the constructor gains it. In the header I add the new fields and a `kWrongSize` text, probably for the caller that checks decoded length.

The libarchive symbol list moving to the streamable reader means the caller will likely hand it raw entry bytes from this offset. I should look over that caller. Tests should cover:
- a ZIP64 archive whose classic disk fields are 0xFFFF, which must open;
- a ZIP64 archive with bytes prepended, which must open with correct local header positions;
- entries with all-ones sizes resolved from the extra field, plus a short 0x0001 block reported as truncated;
- a local header with a bad signature;
- a compressed size that runs past the end of the file;
- a genuine multi-volume archive, which is still rejected.